When the backup client cannot reach or keeps losing the backup machine, every retry writes its own socket error to the log, and the owner cannot tell the operator why the last attempt failed. The failure reason should be available to the owner, and the backup link's failures should be logged once with that reason, not at every try.

Today the client header exposes only whether it is connected and whether the secret was refused. The session's onLost callback receives a reason and a detail string, but the client drops the detail, so nothing above it can put the failure into words. Meanwhile the session logs socket errors itself on every attempt. For the backup link, which reconnects repeatedly, that floods the log with the same error. A TimedOut loss has no useful text of its own.

I keep the reason in lastError_. On a SocketError it takes the detail; on TimedOut it takes a fixed "对方没有应答"; otherwise it is empty. Connect clears it, the same way it clears secretRefused_. I add a switch, SetLogSocketErrors. It defaults to on, so other callers keep logging. The client passes its value to each new session's logSocketErrors. frmSDK turns it off for SckBackupClient_ only, and the backup link code then logs the failure once. A test should show that the log names a failure once across several attempts, not once per attempt.